Today a last line that lacks its final LF always counts as different from the same text ending in LF, unless white space is ignored. Some output cannot show that difference, so such a diff reports a change nobody can see. We want a setting that treats the two as equal.

Right now TextNormalizer decides equality and hashing with the missing-LF flag taken into account. In the plain path, Same checks that lacksNewline is equal before comparing raw bytes. Hash mixes 0x51 into its seed when lacksNewline is set. The relaxed path does the same two things unless m_ignoreWhiteSpace is set, because white space includes the line ending. So the only way to ignore a missing final LF today is to ignore all white space, which goes too far.

I'll add a third constructor argument, defaulted to false so existing callers still compile. From it I'll derive a single m_newlineMatters flag, which is true only when neither white space nor the final newline is ignored. Same, SameRelaxed and both branches of Hash must all test that one flag. If they disagree, equal lines would land in different hash classes. FindHunks has to pass settings.ignoreFinalNewline through. Tests should cover a final line with LF against one without, in both the plain and the case-insensitive paths, and check that the result is equal when the setting is on and different when it is off.